Scenes can look texture maps up, but they cannot make them. When a request asks to turn a picture into a texture map, nothing writes the file, so users have to prepare maps with an outside tool before rendering. The renderer should write the map itself: tiled, mip-mapped, and keeping the requested wrap modes and filter. When the map cannot be made, for example because the picture cannot be read, the request should fail with a message naming both files and leave no output behind. This matters because lookups only wrap and filter correctly on properly made maps.

At present the texture maps object loads the texture plugin inside store(), under a single once flag. That one step opens the library from the plugin places, looks up the make and free symbols, and builds the store. A failure at any point records fLoadFailure. The plugin handle is a local and is never kept. The library is only reachable through the store's lookup interface, so nothing can call any other entry point it exports.

To make texture files I want the plugin to export a plain C function, pictrelMakeTextureFile. It takes the TextureMaking request plus a char buffer and size for the reason. I'm not adding a method to the store. Making a file does not need the texture cache, and making one before any lookup should not force a store of fCacheMegabytes into existence. So I split loading from making. plugin() runs once under fLoaded, keeps fPlugin, and records why no library could be opened. store() gets its own once flag, fMade, and builds the store from that handle. It fails with "makes no texture store" if the symbols are missing or make returns null. The failure prefix becomes "cannot be read or made", since the same message now covers both uses. makeTexture then resolves the file function on each call. If the symbol is missing it says the plugin makes no texture files. If the library never loaded it passes on fLoadFailure.

The reason crosses the C boundary through a fixed 512-byte buffer. The plugin side truncates with snprintf, so a long error message is cut, not overrun. On success, a map of the same name may already sit in the store's cache. So if a store exists I call forgetMaps(), and the next lookup reads the new file. If no store exists yet there is nothing to forget, and I must not create one just for this. Scene forwards makeTexture, and its comment warns against calling it while a frame renders. Reading fStore there without the once flag is probably fine only under that rule.

Tests should pin down several things. A made map is tiled and has two directories for a 2 by 1 picture. Periodic wrap blends the last pixel with the first at s = 0. Black wrap blends toward black. A picture that cannot be read gives exactly one report naming the output as not made, and leaves no file behind.